Price parsing has a faster path for plain decimals (an optional minus sign, digits, and an optional point) than for other numeric forms. Nothing checks that this path rounds the same way as a correctly rounded general reader. If it differs, prices could silently shift by one millionth, or saturate wrongly near the extremes. I want broad test coverage showing that plain decimals of up to fifteen digits, including signs and edge forms such as a leading or trailing point, parse to the same fixed-point value as the nearest double would give.

parse_price turns text into an int64 fixed-point value scaled by a million. Per the comment I am writing, plain decimals skip the general reader. A shortcut like that is where off-by-one rounding usually creeps in. The existing price CSV tests check specific inputs and error messages, such as the UTF-8 one. They do not compare the two roads against each other over a wide range.

A hand-picked table of cases would miss the rare halfway and near-halfway values. Instead I generate many random plain decimals with a small xorshift generator and a fixed seed, so any failure is reproducible. The generator picks a sign about a third of the time, 1 to 15 digits, and a point position that may be missing, leading, inside or trailing. As the reference I use the C library's strtod, which is correctly rounded. The tests run in the "C" locale, so the decimal point is a period. I scale that double by 1e6 and round it. Then I clamp to INT64_MAX or INT64_MIN when the scaled value reaches ±2^63, because casting an out-of-range double is undefined. That clamp is probably what parse_price does when it saturates, though I should confirm it.

The test needs <cmath> and <cstdlib>. I place it in its own reopened namespace block after the existing tests. I use ASSERT_EQ and stream the input string, so the first mismatch stops the loop and shows the offending text. Two hundred thousand iterations is enough to cover the corners without slowing the suite much.